Several CLI test files each start soranowa-cli with their own copy of the same QProcess code. The copies use different timeouts and different ways of splitting output. Running the real CLI should be one shared piece of test support. Then every test launches it the same way and fixes apply once.

In this staff-list test, the view lambda builds its own QProcess and starts SORANOWA_CLI_PATH with --prog-dir, the school folder and "view" plus the list name. It waits 30000 ms, checks the exit code, and splits stdout on '\n'. The other CLI test files carry near-identical helpers. One waits 30000 ms and two wait 60000 ms. One of them also chops a trailing newline before splitting, while the others keep the raw text. I want one helper that takes a prog-dir and the arguments and returns the status, stdout and stderr. It should also offer an optional line split that drops the final line feed. That lets the callers that need raw text keep it.

Here I call the shared runner and keep the split on the raw output. The lambda splits without chopping, so a trailing empty element probably stays. The ASSERT_GE on the line count and the later indexing should then behave as before. The timeout becomes 60000 ms, which only gives slow runs more room. The QProcess include goes away.